Module toggles in the settings modules pane are plain checkboxes carrying a "switch" property. A switch should be its own control that draws and behaves like a switch everywhere it appears. The non-text contrast test already checks that an unchecked box and a selected segment reach 3:1 against their card. Switches should be held to the same bar, off and on, so a low-contrast switch cannot get through unnoticed.

Today the settings modules pane makes a QCheckBox for each module and marks it with setProperty("switch", true). Its switch look therefore depends on styling that keys off that property, and no test covers it. I am bringing in a dedicated Switch widget from theme/Switch.h. The pane code still connects to QCheckBox::clicked on it, so Switch probably derives from QCheckBox, and the toggle wiring, object name and accessible name stay as they are. With its own type the pane no longer sets the property, and the switch has one place to paint itself.

The component test is where I make this hold. controlsStandOutFromTheirCard is data-driven and reads strongestContrast from a grab of a Card. I am adding "switch off" and "switch on" rows rather than a separate test, so switches are measured the same way as the box and the segment. In the body I add a Switch to the card beside the existing box and picker and check it only when the row is "switch on". The area for both switch rows is the widget's whole rect, mapped into the card, because a switch has no subElementRect indicator the way a checkbox does.

Both states matter. The off track is the likely place to fall short, since a faint track against the card is easy to draw. The on state has to stay distinct too. I also update the comment above the data function so it names switches alongside the box and segment.